During recovery, the "Writing data" progress bar should track the blocks the device actually confirms. Each accepted "OK <block>" report should move it forward, and it should reach 100% only when every expected block has been confirmed. Blocks shared between adjacent jobs must be counted once. Duplicate, out-of-range and unrecognised reports must not advance it. If a block is never confirmed, or the device stops answering, the bar must stop at the last real value instead of claiming completion. The report-parsing tests should pin down the exact sequence of percentages drawn for each scenario.

The parameterised `Reports` test feeds canned applet lines after "G" and checks three things: the result code, the log messages, and that stdout starts with the 0% "Writing data" bar and ends with a newline. Nothing checks what happens to the bar in between. A run could jump straight from 0% to 100%, count a rejected line, or draw 100% after an error, and every case would still pass. I want each `ReportCase` to carry the list of percentages the bar should draw, and I want the test to compare that list against the percentages it extracts from the captured output for the "Writing data" label. That probably needs a small helper such as `percentages(out, label)` that scans the carriage-return-separated redraws, if one does not already exist.

The denominator matters. The NOR geometry has two jobs covering blocks 0x6e–0x6f and 0x6f–0x70, so 0x6f belongs to both. Adding up the job ranges would expect four blocks. The device reports three distinct blocks, so the total must be the deduplicated set. I'm noting that in the comment above the test so that 33/66/100 makes sense. The percentages also truncate: two of three blocks is 66, not 67. Whatever computes the bar in the recovery code has to agree, and I still need to check whether it uses integer division on the distinct-block count.

The cases pin down the rules. Both the zero-padded and the short hex forms of "OK" advance the bar, giving 0, 33, 66, 100. In the noisy case, a repeated "OK 0000006e" is logged as an invalid block and must not advance. The same goes for the out-of-range 0x80 and the lowercase "ok 0000006f", which is ignored as unrecognised. That case still ends at exactly 0, 33, 66, 100 with no extra redraws. When 0x6f is missing, the device may say SUCCESS, but the bar stays at 0, 33, 66 and the result is 0x20250005. The run of ERR lines ending in FAILED never advances past 0. A single "OK 6e" followed by silence gives 0, 33 together with the "No response from device" error.

I prefer checking the exact sequence to checking only the final value, because only the sequence catches double counting. A duplicate block that advances the bar would still end at 100 in the noisy case but would add an extra entry. Comparing the full vector also shows that nothing is redrawn twice at the same percentage, so the implementation should draw only when a newly confirmed block changes the count.

Beyond the test, the recovery routine may need to build the expected block set from the jobs up front and update the progress display only on a first valid confirmation. It must never force 100% on SUCCESS when blocks are outstanding. The existing checks stay in place: the leading 0% line at position zero, the trailing newline, and the log assertions. They still hold alongside the new expectation.